Only one result in the main window, the filtered signal's metrics row, gets marked "(устарело)" when its sources change, and even that check is done only at a redraw. Every other row, such as the filter's, the desired response's and the fixed-point output's, keeps showing old figures as if they were current after the sampling frequency, half-width or filter changes. The filter window's search and set reports are never marked at all. Every stale result on screen should be marked as soon as a source changes, with a tooltip saying why. The main window also lacks the usual keyboard shortcuts and a help button.

Today refreshMetrics calls outputIsStale, which fingerprints OutputBuffer and, separately, SignalBuffer plus FilterBuffer. When the output print changes, it stores the inputs' print as taken. It then reports the row as stale if the inputs differ from that stored print. Only OutputRow has its header and grey text touched, and only when refreshMetrics runs. The other four rows never carry a mark. The sampling frequency typed in FNmSuperSpin and the signal half-width are never taken into account, even though every µs and MHz figure depends on them.

The cause is that staleness is built into one row as a special case, instead of being modelled as "this result was computed from these sources". I want a single record keyed by result name. Each key is defined with its list of sources. I record the sources' prints when the result is computed. At any later moment, comparing those prints with the current ones gives both the stale flag and a note for the tooltip. That record lives in the header under stale_marks. I give each metrics row a key through metricsRowKey, built from the row's caption. I define the sources per row: signal, output, response, filter and fixed output, plus sampling frequency and half-width where they matter. The filter row depends only on the filter and the frequency. currentPrints computes every source's print once. The filter print folds FilterHalfWidth into the buffer's print. The frequency is printed as the parsed number. If the text doesn't parse, I print its UTF-8 bytes with a different seed so that it cannot collide with any number. The pulse set is printed from the filter window's list, using file names and check flags, when that window exists.

The output rows are the subtle part. The filtered signal stands for the signal and filter it was computed from, not the ones present at the redraw. So I keep the existing idea of noting inputs whenever the output's print changes, and extend it to FixedOutputBuffer with its own pair of prints. When refreshMetrics records the rows as computed, it swaps those noted signal and filter prints into the snapshot for OutputRow and FixedOutputRow. All other rows take the current prints. The first look counts as a fresh computation, so nothing is marked at startup.

refreshStaleMarks recomputes nothing. It only re-marks the headers, tooltips and grey text, then calls any markers registered from other windows. The filter window uses addStaleMarker for its search label, its least-squares label and the pulse-set table. I wire it to FNmSuperSpin::textChanged and to TForm::acted so the marks follow edits immediately, not just redraws. refreshMetrics ends by calling it. The filter form has to define its own keys, record computations, and forward list changes. That is its side of the work.

Alongside this I add Ctrl+S, Ctrl+O and Ctrl+Q as window shortcuts. Ctrl+S goes through a new onSaveCurrentProject hook, because saving to the project's own file without a dialog differs from the save button's behaviour. I also add a "?" tool button that emits helpRequested with an empty topic. Hosts need to install onSaveCurrentProject, and the helpRequested signal needs a look to confirm it fits.

Tests should pin down these cases. Changing the frequency text marks every row, and restoring it clears them. Non-numeric frequency text counts as changed. Editing the filter after filtering marks the output row and the filter row, but not the signal row. A recomputed output clears its mark even though the filter changed earlier. Nothing is marked on first display.